The Run page's program list and the phone grid are both rebuilt wholesale after every change. A view, or a screen reader that follows the view, therefore cannot tell which entry was added, removed or edited. Both should report each change as the specific rows it touches, so anything that follows those reports ends up with exactly the captions or rows on screen.

The Run list must still show nothing selected after a change. When the keyboard later lands on an entry, that entry has to be the selected one. The tests should check all of this.

Today RunPage holds a list widget and connects ProgramList::changed to FillRunList. That function clears the widget and re-adds shownText of every caption. The tests read the result back through list->item(i)->text() and list->count(). This works as a picture of the list, but each change arrives as "everything went away and came back". Nothing that listens to the view learns which entry was edited. The phone page has the same shape: it copies the book into a table widget, and its test compares cells one by one.

I am replacing the copying with item models over the data, ProgramListModel and PhoneBookModel, and putting plain views in front of them. The views then get precise insert, remove and data-changed notifications. In this test file, the list-command test wraps model.list in a ProgramListModel, attaches a QAbstractItemModelTester, and builds a ReaderCache from it. ReaderCache, from the shared test header, probably keeps its own copy of the rows and updates that copy only from the model's change signals. After the command I compare heard.rows() against the captions as the list shows them. To get those captions, entriesOf gains a flag that returns shownText of each caption instead of "caption|command".

I check through the signals rather than by reading model data after the fact. A model that forgets to announce a change still returns correct data on request, so a direct read would pass while every view stayed stale. Only a listener that trusts the announcements catches that. The tester separately catches contract breaches such as mismatched begin and end calls or bad indexes. Keeping the old widget comparison would test the view, not the model the view relies on.

The Run page test loses its widget items. The truncated caption now comes from list->model()->index(0, 0).data(). Clicks aim at visualRect of a model index. "Opened again" makes row 0 current with setCurrentIndex instead of marking an item selected. The per-row loop collapses to a ReaderCache over list->model(), compared with the shown captions of window.programs(). The old refill left nothing selected, and the page now clears the current index and then the selection on each change. The order matters because RunListBox reselects whatever is current. The existing check that selectedPosition() is the original selection when the list is unchanged, and -1 otherwise, stays. I add one step: give the list Tab focus and require selectedPosition() to equal currentIndex().row(). Whatever entry the keyboard arrives on is then really the selected one, and a press cannot run or remove a different entry.

Edge cases the list-command test already covers still apply to the model. A command that changes nothing still fires changed. A refused one fires nothing and the list stays at listOf(count). restore replaces the whole list, which the model probably reports as a reset. The cache has to match in every one of those rows. The long-caption case still requires the shown text to start the entry and to be between 100 and 1000 characters.

The phone tests change in the same way. They get rowsOf alongside bookOf and a cache over either the page's grid model or a standalone PhoneBookModel. The cell-by-cell loop and the fixed row count on the widget go away, and the assertion becomes that the cached rows equal the book's rows after each command.